The dark theme's vertical scroll bars have no arrow art of their own in the skin directory, so their step buttons have nothing matching the other skin glyphs. Up and down arrow images are wanted that stay crisp at every UI scale.

This file renders the skin images at startup. Examples are the check boxes, radios and bullet, each drawn onto a 20 by 20 canvas and saved under a name that style sheets load from the skin directory. There is no image for a scroll bar's step arrows. The scroll bar style sheet I am writing needs arrows that fit its arrow box, and that box is the bar's scaled width. I want the arrow drawn the same way as the check box glyph so it matches the rest of the theme.

So I draw one down-pointing chevron centred on the canvas, using the glyph colour. For the up arrow I rotate it 180 degrees about the centre, so the two are exact mirrors and I avoid a second drawing routine. I save them as scroll_up.png and scroll_down.png, the names the style sheet uses as border images. A border image stretches to the box, so a fixed 20 by 20 source works at any scale. A check should confirm both files are written and that the up image is the vertical flip of the down one.